The window's clock timer decides how long to wait before it redraws the clocks. That decision lives inside the game window's scheduling code, so no test can reach it. It is only safe to change the rule if it is pinned down. The timer should stop when no clock counts or nobody sees the window. Otherwise it should wake for the next second of a counting clock, and when both count, the sooner one. Tests should check this without a window.

Right now GameWindows::scheduleClockRedraw reads the session's clocks and asks ui::clockTimerRuns whether the timer should run at all, given anyRunning and the window's sight. If it should not, it stops m_clockTimer. If it should, it starts with msUntilNextClockSecond(0) as the wait. It then loops over both clock indices and takes the minimum of msUntilNextClockSecond(clockRead(index)) for each running clock before starting the timer. The pure part of that calculation sits inside the method that starts and stops the timer, so the window-wakeup tests cannot check it. I will move it into a ui helper, msUntilClocksRedraw, which takes the clocks and a WindowSight and returns an optional wait: nullopt means stop. The window then only starts the timer with the value or stops it. The helper needs the GameClocks header and optional in the ui header.

The test builds GameClocks on a fake time source. It checks these cases: with nothing counting, no wait. With one clock started and the window Seen, the wait is that clock's next second. With the same clock and the window Unseen, no wait. With both counting and readings of 1.9 s and 0.4 s, O's reading wins. At 2.2 s against 0.7 s, X's reading wins, so the test has to show that either clock can be the sooner. Once both clocks are stopped, there is no wait again.